Three places save a file by writing a temporary copy and renaming it over the old one: the settings file, the copy kept of a damaged settings file, and the marker that turns off the close reminder. On a full disk a save can look successful while the file written is incomplete, replacing a good file with a truncated one. When a write is short, the reason shown can be empty. The damaged copy also goes ahead when its owner-only permissions can't be set. Every such save should either leave a complete file or keep the old one and report a readable reason.

The settings writer in write(), keepDamagedCopy and writeMarker in the close-confirmation dialog each open a QSaveFile in plain WriteOnly mode, compare what write() returns with the data size, and then commit. With the device buffered, write() can report every byte as accepted because they only went into Qt's buffer. The real short write then happens during the flush inside commit, and it can be lost there while the rename still goes ahead, leaving a truncated file where a good one was. When write() does come up short, the code passes on errorString(), and that can be empty if the device recorded no error.

I want one routine in SettingsFile for all three callers, so the fix exists once and can't drift. It opens the file Unbuffered, so write()'s count reflects what actually reached the file. If the count is short, or owner-only permissions are requested and setPermissions fails, it cancels the write and returns a reason. When error() is still NoError, that reason is my own wording about not every byte being written and the disk possibly being full. A failed commit returns errorString() as before. One flag controls owner-only permissions. The settings file and the damaged copy both hold passwords, so they pass true. The reminder marker holds nothing private and passes false. This also means keepDamagedCopy now stops when it can't restrict permissions, where it used to ignore that result. I considered fixing each copy in place, but three copies of the same subtle buffering fix invite drift.

The routine needs a declaration in the SettingsFile header. The dialog then includes that header instead of QSaveFile, and its local writeMarker goes away. write() keeps its shape: if the returned reason is non-empty it sets *error when error is given and returns false, and only on success does it set gFirstRun to kFalse. Unbuffered mode means one system write per write() call, but each caller writes a single whole array, so that costs nothing here.

A test should simulate a short write, for example with a size-limited filesystem, and check three things: the old file stays byte-for-byte intact, no temporary file is left behind, and the reason is non-empty. It should also check that the settings file and the damaged copy end up owner read/write only, and that the marker is written with its exact bytes and no permission change.